There is no way to learn from an automated game how the stages actually play. The autopilot can fly a game start to finish, but nothing records where the ship took its damage: which stage, which enemy kind, which gun. That makes balance work guesswork.

When asked to, the game should keep per-stage statistics for the first game it plays and close itself once they are complete. The report must be available after the game shuts down. Watching a game must not change how it plays.

The desktop controls also need to know after every frame whether the ship is being flown and where it is. They also need to know whether a pause is possible.

Right now the game class builds an autopilot from a single refill flag and runs frames without reporting anything outward. The autopilot options are becoming a settings struct, so the constructor has to pass the whole of `*options_.autopilot` through instead of `options_.autopilotRefills`. For statistics, I'll create a `PlayStatistics` in `onCreateGame` when `options_.statistics` is set, before `startUpGame`. I also set `state_.observer` to it there, so hits dealt during play reach it. Each frame gets `beforeFrame` and `afterFrame` calls around `runFrame`. The moment the statistics first become done, I ask the app to close, guarding on `state_.app`. I only fire on the transition from not-done to done, so the close is requested once. In `onDestroyGame` I take the report before `shutDownGame` tears the state down, and the header exposes it as null when statistics are off.

I considered collecting statistics from inside the autopilot. I prefer a separate observer on the state, because the tests drive it without any autopilot. A test should also show that watching leaves the ship's hit points unchanged against an unwatched run. Hits should land on stage, kind and gun key, and `gunKey` needs its "kind/gun", "kind/part/gun" and "kind/body" forms.

For the desktop, `playView` is a free function of the state. Pausable means the play screen. Flying also requires a ship and a stage not yet cleared, since the keys should then aim at the continue button. The ship's centre is reported whenever a ship exists. I call `setPlayView` after every frame. The platform side of that call probably still needs a look.